Several SQL test fixtures each carry their own near-identical helper that opens a query on "Db" and collects each row's first one or two columns as a multiset, with NULL read as -1. The copies should be consolidated into one shared reader. That way the tests stay consistent and a new test does not paste yet another copy.

SqlDateKindKeyOrder defines a template Read<Row> of its own. It opens a TQXLQuery on "Db", walks the rows, maps a NULL field to -1, and inserts either the first column (when Row is std::int32_t) or the first two as a pair into a multiset. SqlFullJoinByRule has a pair-only copy of the same loop, and other fixtures repeat the pattern too. Both derive from qxl::testsupport::SqlRunFixture, so the natural home for one templated Read is that base fixture. The base then needs the <set>, <type_traits> and QXLQuery.h includes.

Once the base has Read, this fixture's copy is redundant. Deleting it lets its callers resolve to the inherited template, and the call sites keep their explicit Row argument unchanged. The full-join test has to switch to calling Read<TPair>. The memory-table fixtures read "MEMORY" and treat a missing second column as -1, so they do not fit this base reader and belong in a separate helper. The existing tests should still pass unchanged, which pins down that the shared reader behaves like the copies it replaces.